The helpers that build the results of edits (trimmed line and arc pieces, fillet arcs, kept parts, scaled and stretched copies) all return a type whose name reads like a stored entity record rather than the outcome of an edit. That blurs what these values are and where they come from. I want these edit outputs to carry a type name that says plainly they are edit results, with no change in behaviour.

Today pieceOf starts a value from entity source in the Program, copying the source index, the given type code and the source's layer. LinePiece then sets pt[0] and pt[1] with type 1. ArcPiece, with type 3, sets the centre and the start and end points. RefitArc rebuilds an arc through three points and returns false when FitArc3 finds no fit. Elsewhere, the trim, fillet, scale and stretch code passes these values around and reads source, type, layer, pt, radius, angle1 and angle2. Keeping the current type and adding a comment would leave the misleading name at every signature. I would rather rename the type everywhere these helpers appear.

This is purely a type-name change. The field names and the logic stay as they are, so every caller has to switch in the same step: linePiece, trimLine, arcPiece, trimArc, filletArc, keptLine, keptArc, keptPart, commitFillet, scaleEllipse, scaleAngular, scaled, placeDimensionText and both placeArrowPoint functions, plus the header declarations for LinePiece, ArcPiece and RefitArc. In scaled the value starts from RecordOf, so I still need to check that RecordOf's return type matches the new one. No new tests are needed beyond the existing trim, fillet and scale tests still compiling and passing. Those tests should pin down the type codes, the copied layer and source, and the point slots.